The demo backend hands every video a stream address under /media/tidewater/, but nothing is served there, so opening a demo video can never play. Each demo video should play a real short clip to its end, so playback, the player screen and the end-of-video analytics can be exercised in the demo and in launch tests.

Today channelVideos builds each video's "url" from a /media/tidewater/<id>.mp4 path. install() registers file handlers only for the logo and the thumbnails, which are drawn as PNGs, and for the in-app page, so a player asking for that address gets no video. To fix it I factor the path into a mediaPath helper, so the catalogue and the handlers cannot drift apart. I add one handler per catalogue video that returns the same MP4 clip. The clip comes from media::makeClip, a small 320×180 picture at 10 frames per second, with its length taken from a kClipSeconds constant on DemoBackend so tests can refer to it. Encoding is probably costly, so rather than doing it at start I make it through the existing pictures_ cache under a "clip" key, which encodes once on first request. If makeClip fails, the handler serves an empty body. The header comment should also say the clip is served in byte ranges; the stub's text reply probably handles that, but it still needs a check.

A launch test should route to the first demo video and wait for Playing. It should check the duration against kClipSeconds and the natural size of 320×180, and check the on-screen time partway through and at "ended 0:06 / 0:06". It should also assert that the controller reports complete and that exactly one /analytics/metric/video/end request was recorded.